Soft masks and /Mask images are planned for downsampling and re-encoding on their own, as if they stood alone. A mask can end up resampled at a different ratio than the image it masks, or rewritten while that image is kept unchanged. Either way the mask no longer lines up with its image, and the output can render wrongly. A mask's plan should follow the images that use it. It should be sized for the most demanding of them, and it should be rewritten only when they are. This must also hold when duplicate images have been merged.

Today ets_decide_objects walks the object table. For each drawn image whose class asks for downsampling or encoding, with an imageCallback set, it calls ets_plan_image on that image's own facts straight away and stores the result in plans[num]. The plan is pure and knows nothing about other objects. A /SMask or /Mask stream is therefore measured by its own resolution row and planned on its own. Nothing ties its ratio to its image's, and nothing stops it from being rewritten when its image's plan ends up keeping the image. The plan is also made during the first pass, before every image is registered and before any duplicate merging, so it cannot see which objects reference it.

I'll move planning out of the loop. ets_decide_objects still registers the callback with a pointer to plans[num] but leaves the plan empty. It then calls a new ets_plan_images at the end. That function builds a map from each mask, as written, to the images naming it through SMask or Mask. Redirected duplicates are skipped, because they name the masks of the image they were merged into. Mask references are resolved through their redirect target, and each owner list is deduplicated and kept in number order. Images that own no mask-role are planned first. Each mask is then planned with its xdpi and ydpi replaced by the smallest positive resolution among its owners. A smaller measured resolution means a larger output-to-input ratio, so the mask gets enough pixels for the most demanding placement. The override applies only when both axes found a positive value; otherwise the mask keeps its own measures.

After that, ets_follow_owners binds the mask plan to its owners' plans. It only gets a plan pointer for owners actually in Callback state; an owner that isn't being rewritten passes no plan, so the mask can fall back to OwnerKept. OwnerRatioDiffers covers a mask that would shrink more than an image it masks. The plan's xRatio and yRatio are what gets compared. I considered simply copying an owner's ratio onto the mask. It breaks down for shared masks and for images the class leaves alone, so comparing and keeping is the sturdier choice.

The mask's callback reads its owners' outcomes at write time, so it must be written after them even when its object number is lower. I'll record the owners with writer.SetWrittenAfter(num, plan.owners). The writer holds a Callback object back until every awaited object, with redirects mapped to their targets, has had its turn, and it exposes WrittenAnew for the callback to check. PdfWriter::WrittenAs is private, so I'll keep a small local WrittenAs here built on FindEntry. ets_plan_images must also be safe to call again after the duplicate search. Then an image kept for its duplicates carries their placements, and the mask plans are rebuilt with those measures. That call site still needs wiring where the duplicate step runs.

On edge cases: a mask shared by several images takes the finest of them. Owners with no positive resolution are ignored. An early return covers an empty plans map, a missing xref or a missing object table. Masks not in plans are never touched, because both loops iterate plans. FactsOf fetches with generation 0 when the row is missing.

Tests should cover several cases. A mask whose image is at a lower resolution than the mask's own row should be resampled to that image's ratio. A mask whose image is kept should stay as it was. A mask numbered before its image should still be written after it and still read its outcome. A mask shared by two images should use the lower resolution. After duplicate merging, a redirected duplicate's placement should count through the kept image and not appear as an owner.